The report benchmark compares our report tool against `wc -l` on the same files using wall-clock time only, taking the best of several runs. On a busy machine, wall time also picks up whatever else the machine is doing, so the comparison can be noisy or misleading. We want a second comparison, for each scenario, based on CPU time (user plus system), which other load does not inflate. It would also help to be able to keep the generated test files after a run so the tool can be profiled on them by hand. By default they should still be cleaned up.

Right now `run` forks the child, waits for it, and returns a `Process` that holds only two things: the elapsed wall time from the steady clock and the peak RSS from `ru_maxrss`. It already gets a full `rusage` back, so the user and system times are there and simply unused. `best_of` keeps the minimum wall time and the maximum RSS. `compare` prints a single `print_compare` line, for wall milliseconds. At the end, `main` always removes the scratch directory.

I'll add a `cpu_ms` field to `Process` and fill it from `ru_utime + ru_stime`. Each is a `timeval`, so seconds times 1000 plus microseconds divided by 1000 gives milliseconds. A small local lambda keeps that arithmetic in one place. In `best_of` the initial value has to change: `cpu_ms` needs to start at 1e300 the way `ms` does. If it started at zero, the minimum would never move. Then each run takes the minimum of the CPU times, which matches how wall time is treated. Because `Process` is built by aggregate initialization, the order of the fields matters. The return in `run` and the initializer in `best_of` both need three values, in the order the fields are declared.

In `compare` I'll print a second `print_compare` line with ", CPU time" appended to the label, and leave the existing wall-time line as it is. `print_compare` takes a `const char*`, so I build a `std::string` and pass its `c_str()` inside the call, where the temporary is still alive. One caveat: `ru_maxrss` and the CPU times are for the single waited child. If the report spawns its own children, their time may not be counted unless they have been reaped. That is probably fine here, but worth checking.

Keeping the files is something only an occasional run needs, so an environment variable, `REPORT_BENCH_KEEP`, is lighter than adding another argument. When it is set, I print the directory path and skip `remove_all`. To check the change: the CPU-time line should appear for both scenarios, and the directory should survive only when the variable is set.